Prepending an element to an array that the call alone holds, or dropping an array's first elements, always copies every slot and bumps every element's reference count, even though nothing else can see the old array. Dropping from the back and appending already reuse the array. The front operations should reuse it too, without changing any element's count.

Today `dash_shrinks` gives up on a cray whenever the count is negative, so only `cray_shrink_back` is done in place. `CENT_SPEC` has no in-place hook, so a cray taken as the second argument of cent always goes through the general path. The in-place hooks only take the first argument as mutable, and they have no say over whether each argument is alone. I give them a mutable `b` and an `ArithAlone` so that cent can check `alone.b`. Each hook then checks its own flag instead of relying on the caller. Shifting slots inside the block does not work for a push at the front, because that needs one more slot. So I make a fresh block and memcpy the slots over.

Other handles held by the call may still reach the old node. So the old node keeps only the slots that did not move: none for a push, and the first m for a drop. Its release then drops exactly those. A drop of 0 or of the full count still builds a new block. The test should check three things. After a push, a second handle sees count 0 and the element's refcount counts only the real slots. After a drop, the old node keeps the dropped slots until it goes. Element order must hold. The shape generator probably also needs a `9%$H` case.